The self-extracting stub and the tool that builds it trust archives too much. A refused entry name with control characters goes to the terminal raw, so an escape sequence inside a name can act on the user's terminal. An entry that unpacks to far more than its declared size keeps being written. ZIP64 end records with offsets near 2^64, or pointing somewhere impossible, are followed instead of refused. Names should reach the terminal escaped, as the protocol shows them. Oversized entries should stop at their declared size with a clear message. Such archives should be rejected before any program is built.

Today the stub test builds one archive with a set of bad names: a parent-directory name, an absolute path, a name with \x01, a Windows-style backslash climb, a name that climbs out through "ordner/../..", one that goes through a link, and the link itself. It expects six "! Abgelehnt" lines and only ok/gut.txt on disk. Nothing checks how a refused name looks on stderr. If the stub prints the stored bytes as they are, a name carrying ESC followed by "[2J" clears the user's screen. The protocol already shows such names escaped, so the terminal should get the same form.

I add 'esc\x1b[2J.txt' to the list, which raises the count to seven. Then I pin both sides: stderr contains the literal text a\x01b.txt and esc\x1b[2J.txt, backslash and hex included, and no raw 0x01 or 0x1b byte appears anywhere in stderr. Checking for the missing bytes matters as much as checking for the escaped text. A stub that printed both forms would pass the first check alone.

The second gap is an entry whose inflated data runs past the size in its header. I need such archives in more than one test, because the ZipComponent test wants a 3 GiB bomb and a ten-byte liar too. So I write a small shared helper that produces deflated zeros, a single-entry zip, and little-endian put and read functions. I don't hand-assemble bytes in each test. For the stub, the entry declares 10 bytes and packs 64 MiB. I run the built program under prlimit with --fsize=1048576. Then a stub that ignores the declared size is killed by the file-size limit and does not exit with 1. The test expects exit code 1, the line "! bombe.txt: der Eintrag ist größer als angegeben", and no files left below the target. That last check means the half-written entry must be removed, not just cut short.

The third part is the builder. It reads the end records to find where the archive's directory starts. With ZIP64, both the locator's record offset and the record's directory offset are 64-bit and come straight from the file. Adding a size to a value near 2^64 wraps around, and an offset of 1 or 100 points into the entry data. Both must fail with "kein gültiges ZIP-Archiv", and no output program may be left behind. A partial .run file would look like a finished build.

For the test I build a real stored entry of 200000 random bytes with its correct crc32. That puts the end records well away from the start, so "before the tail" is really before it. I cut off the plain end record and append a ZIP64 record, a locator, and an end record with 0xFFFF and 0xFFFFFFFF fields. A lambda lets me vary one offset at a time. The first case uses the true offsets and must build, and the result must pass unzip -t. That guards against a bounds check so strict that it refuses honest ZIP64 archives. The other four cases cover each offset near 2^64 and each offset pointing before the tail.

Each case deletes the old program file first, so the existence check reflects only that run. SCOPED_TRACE names the failing case. The builder's and the stub's checks still need to be written to match these tests. The ZipComponent limit gets its own test elsewhere.